The fuzz target for data files only exercises the decode from memory, the report, the bar graph texts and the line graph. It never reads the bytes from an actual file. It also never runs the command line's report, bars and csv commands, and never runs the checked standard output that those commands write through. So a difference between decoding a file and decoding its bytes would go unnoticed. The same holds for a csv that is malformed or carries a non-numeric value, and for output that is lost silently. The fuzzer should cover all of these paths and check what must hold for any input.

Today the fuzz entry point decodes the bytes from memory into a TelemetryStore and checks the report and every bar graph text. When the store has at least one group it also checks the line graphs. The command-line side is never reached. The file decode path (DecodeTelemetry given a path), cli::RunReport, RunBars and RunCsv all sit outside the fuzzer's reach, and so does the CheckedOutput stream buffer that guards standard output. Those paths have their own parsing and formatting, so bugs there would not surface in the current fuzzer.

To read from a file I need a real path without touching disk on every iteration. A memfd, reached through /proc/self/fd/N, gives that. I keep one static instance for the data file and one for the output sink. Each iteration refills it with ftruncate, lseek and WriteAll from the project's FileWriter. Static instances avoid leaking a descriptor per run. A read helper using pread lets me inspect what CheckedOutput actually wrote. Any failure to create, empty or write the memfd goes through the existing check, so a broken harness shows up as a failure and not as a false pass.

The properties follow from the existing in-memory result. Decoding from the file must give the same outcome status, rawText and report as decoding from memory. RunReport must write exactly result.report. Its exit code must be kExitOk exactly when the outcome is ok. Bars and csv only make sense for a good decode, so I stop after the report check when the outcome failed. For a good decode, RunBars with "all" must equal BuildAllBarText(store), the same text the window shows.

The csv check needs a strict reader. I write a small RFC 4180 parser that accepts quoted fields with doubled quotes and rows ended by CR LF. It rejects a lone CR or LF outside quotes, an unterminated quote, and text after a closing quote that is not a comma or CR. It also rejects a final row without its terminator. On top of that there must be one header row plus one row per group. Every row must match the header's field count and name the file path in field 0. Field 1 must be the 1-based group number. The last 23 fields, which are the spin period, the sun angle and the 21 channels, must read back through strtod as whole, finite numbers. The one exception is the sun angle, which may be empty. I will need to confirm that csv really writes that layout and the path as given. Otherwise the check will fire on correct output.

For the checked output I write the report through CheckedOutput on the sink's descriptor via an std::ostream. finish() must return 0, and reading the memfd must give back the report byte for byte. A second CheckedOutput on descriptor -1 must report a failure from finish() exactly when there was something to write. An empty report writes nothing, so nothing is lost and finish() should return 0. The equality against !report.empty() pins down both directions.

Other edits follow from this. The includes need sys/mman.h and unistd.h for the memfd calls, plus ostream, sstream and vector, and the project headers Commands.h, FileWriter.h and StandardOutput.h. The fuzz build probably has to link the command-line sources too, which still needs a look. The file's header comment should describe the wider coverage.